When two workstations upload the same exchange slot at once, the storage can end up with a blob that does not match what the entity says. A slow workstation's workbook transfer can land after another workstation has already uploaded the slot and been told it succeeded. And a workstation whose final entity write is refused can leave its blob behind. The outcome should be that only the workstation told 0 owns the blob's content. A late transfer should store nothing and fail with -300 and a clear reason. A refused upload should not leave its blob behind. A blob left by an abandoned attempt must not block later uploads.

The emulator test for two workstations uploading one slot already holds the first workstation's table MERGE through a holding proxy. It holds either the first or the second MERGE, and the second workstation uploads in between. It only covers the second upload succeeding, and it checks the entity fields and that the blob ends up as the second maker's. It never looks at the first workstation's blob transfer itself. It also never checks what is left when the second upload fails. In the final-write case, the first workstation has already stored its workbook under the slot's RowKey plus "6" before its MERGE is refused. If nobody else then succeeds, that blob is probably left orphaned next to an entity still at version 5.

The deeper problem is ordering. The blob PUT is unconditional, so a transfer that reaches the storage late can probably replace a blob that another workstation has already published. The service should check, when the body has arrived, whether the blob is still what it was before this call took the entity. The blob client side is moving that way: it gains GetBlobProperties and conditional put and delete with If-Match and If-None-Match. The upload documentation now says the blob is stored only while it is as it was before the call took the entity. I prefer that to leasing or locking the blob. A lock held by a workstation that dies half-way would block everyone, while a condition blocks nobody. A leftover blob is simply the "as it was" state that the next upload replaces.

The edge cases decide the test cases. A transfer can be held before any byte reaches the storage. It can also be held with its head delivered and its body withheld. The second form matters because a check made only when the head arrives would let the slow body through, so I want both forms. Each form is also run with a blob already sitting under the target name from an earlier attempt, to show that the leftover neither blocks the second upload nor lets the first one through. The first workstation must answer -300 with "another workstation uploaded the table meanwhile". The entity must show bloccato 1, versione "6", blobname RowKey(slot)+"6" and nomefile "second.xlsx". The blob must hold "second maker's prices".

For the MERGE test I add cases where the second workstation's workbook file is missing, so its upload returns -100. The first workstation still gets -300 with "another workstation changed the table meanwhile". The entity must keep bloccato 2, versione "5" and blobname RowKey()+"5", and the "6" blob must be gone. The refused upload has to remove its own blob again, and that removal should probably be conditional on the ETag it got back, so it cannot delete a winner's blob.

Supporting changes: CHoldingProxy needs to front the blob service and to hold either the whole request or only the body. The helper script takes a mode argument for that. A RemoveBlob helper cleans up between cases. The proxy folder is named by a running round counter, because two cases now share each heldMerge value. The new test uses a separate slot per case, starting at 3, so leftovers cannot leak between cases. That probably means Seed, Entity and RowKey need a slot parameter in the fixture. The held transfer must outlast the other upload, so I raise VARNHOLT_NET_STALL_SECONDS to 45 for that test.

One existing test changes as a result. The stall test used to stall the whole blob endpoint. The upload now looks at the blob's properties before transferring, so that test should stall only requests starting with "PUT " and reconnect the manager through that proxy. Otherwise the look itself would hang, and the test would stop measuring the transfer stall.